When past inspection years are rejected, the message always names the input "inspected", even when the years come from a different input. The message should name the input that actually holds the bad years, so the user knows which input to fix.

Right now CheckInspectedYears walks the years and returns a refusal in two cases. One is a year below first or above last. The other is a year that is not greater than the one before it. Both messages begin with the hard-coded text "\"inspected\": ". The exact-plan output is now being written into the text result file and the inspection workbook, so the inspection years can come from places other than that one input. A message with a fixed name would then point the user at the wrong field. I'll add a field parameter and put it at the start of both messages in place of the literal.

In the header I'll give field a default of "\"inspected\"". That way existing callers keep their current text without any edits, and only new callers pass their own name. The doc comment should say that the message starts with field. The checks themselves stay as they are: both ends of the period are inclusive, and repeated years are refused.

Tests should cover three things. With the default, the message text is unchanged. With a custom field, the message starts with exactly that name, for both the out-of-period refusal and the not-increasing refusal. Valid years still return nullopt.